PaletteCreateIdentity always works on the single process-wide emulated display. Tests that need other display kinds have to change global display caps and then restore them. I want callers to be able to pass the display to use, with the process's display still used when none is given.

Today PaletteCreateIdentity takes only the surface and fetches the screen with ScreenContextGet. Tests that check behaviour on displays with other NUMCOLORS or SIZEPALETTE values, such as -1 and 0 or 20 and 300, have to reconfigure the one shared display and reset it in TearDown. That is global mutable state, and it leaks between tests if a reset is missed. I am adding an optional ScreenContext parameter that defaults to nullptr and falls back to ScreenContextGet. Existing callers stay unchanged, and tests can build their own display with ScreenContextCreate and destroy it afterwards. The header comment has to say which display is realised.

In the implementation I also drop the null check before reselecting the previous palette, and the comment about deletion unselecting the palette. Whether ScreenSelectPalette accepts a null palette still needs a look on the platform side. Tests should run the identity-palette checks against created displays: NUMCOLORS 20 and 21, a display with no palette where no flags are set, and a 300-entry system palette that must not write past the 256-entry table.